When a restore fills the volume part-way, the file it has cut short must still be deleted. On a really full volume, though, no new folder can be made either. The deletion needs a folder of its own to move the file aside into, so it can fail and leave the partial file in the game folder. Even when it works, the deletion's private folder can be left behind.

A restore that runs out of room should still leave no file cut short and no stray private folder. It should report the room a retry needs, as it does today.

The current `restoreWithoutRoomLeavesNoFileCutShort` test models a full volume only through the forced free bytes and, in the first-write row, a `TreeUtil::FileSizeLimit` of zero. Folder creation keeps working throughout. So the test never exercises what really happens on a full disk: a new directory needs a block of its own and is refused with ENOSPC. The deletion path moves the cut-short file into its private set-aside folder, and it probably makes that folder, and the mirror folders inside it, with `mkdirat` at the moment of deletion. That is exactly what a real full volume denies. The test does not show that the restore cleans up under those conditions.

I want the test to deny new folders from the moment it declares the volume full. I'll interpose `mkdirat` next to the existing `unlinkat` hook, behind an atomic flag, because the worker writes from another thread. The flag is set in the same spot where `forceBytesAvailable(game, 1000)` is applied and cleared right after `waitFor` returns. The hook refuses only names that do not yet exist, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A name that already stands then still gets the real call's answer, probably EEXIST, which matches a real full volume, where existing folders are still found.

Only `mkdirat` is hooked, not `mkdir`. The restore likely makes the folders for its files by path, so those should be left alone and the restore still reaches the write that fails. That is worth a quick check against how the restore creates directories; if it also goes through `mkdirat`, the hook would need narrowing. The hook needs `sys/stat.h` and `fcntl.h`.

On the product side, the restore has to hold the private folder before its first write, when there is still room. The deletion chain has to fall back to a folder that already stands when `mkdirat` reports ENOSPC or EDQUOT. The held folder must be let go on both success and failure. The test should pin down three things in both rows, full part-way through a file and full before a file's first write. The cut-short file is gone. No set-aside folder is left in the game directory, which shows the hold was released. What remains is still checked as it is now.